Checking which files on a card are already up to date is slow on large cards. Before deciding on a download, the update loop opens each listed file and hashes it, one file at a time, so a card with many or large files spends most of the job reading. The card's copies should be checked faster, using the machine's cores, with no change in which files are downloaded. That includes a file the server lists twice: once the first listing has rewritten it, the second listing must judge the new copy, not the old one.

Today `IsUpToDate` works on one `FileEntry` at a time from inside the file loop. It refuses a name that does not fit or is not a plain card path. Then it opens the card file with `OpenRegularFile` and calls `fstat` to compare the size. After that it runs `ComputeMd5` on the open handle, either against the listed digest when `byRevision` is 0 or against the digest that "ver.dat" records for a matching revision. Every hash is computed on the loop's thread, between downloads, so the cost is the sum of reading every file in turn. That serial reading is the bottleneck. The comparison logic is fine.

I want the reading to start before the loop and run in parallel. Right after `m_verDat.Open()` I plan a `LookAhead` that builds one request per entry: the name, or an empty string when the name would never be looked at, plus the listed size and whether a digest is actually needed. A digest is needed when the entry is compared by digest. It is also needed when "ver.dat" records the listed revision for that name. In any other case the check fails without hashing, so reading the file would be wasted work. These requests go to a new card-digest component that runs on `hardware_concurrency()` threads, with a floor of 2. `IsUpToDate(i)` then takes the result for index i, which tells it whether the file is regular, its size, and its digest if one was computed. It keeps the same decisions as before, including copying the card's digest into the entry so "ver.dat" goes on recording what the card holds. I considered hashing lazily in a worker pool only when each entry comes up, but that gains nothing, because the loop would still wait on each file. Precomputing by index matches the order the loop uses anyway.

The awkward case is a file that appears twice in the list. If the first listing downloads it, any result computed ahead of time for the second listing describes the old copy. So after a successful write, `EntryStep` has to tell the digest component that the name was written, and that component must drop or redo what it had for later requests with that name. I need to look at how its invalidation handles a request that is already in flight. The digest results must also be released before `m_verDat.Close()` and whenever the loop stops early. Resetting `m_cardDigests` before the close covers both, because the loop exits through the same path.

"ver.dat" now gets a lookup for every entry compared by revision in `LookAhead`, and again in `IsUpToDate` when the card's copy matches in size. The old `Find` scanned from the file's start on every call, which would turn this into a quadratic pass over a stdio file. So `CVerDatFile` changes to read its records once into memory, with an index from name to first record, and `Find` becomes const. It keeps the same rules: it reads only a regular file reached without a link, reads no more records than a list can hold, returns the first match in file order by listed or bare name, and never reads a trailing partial record.

The includes follow from this. `FileDigest.h` and `<sys/stat.h>` leave this file, and the card-digest header and `<thread>` come in. I probably need to confirm that `<algorithm>` is available for `std::max`.

A test should serve a file listed twice, with its old content on the card and enough filler entries in between to keep the look-ahead busy. It should then check that the second listing's position is never requested: the first request is "f=0", and the job succeeds. That pins down that the second check sees the file just written and does not download it again.